Today the program ignores file names it is given at start-up. An "Open with" from a file manager, or names typed on the command line, just bring up an empty window, and the user has to pick the page again. Named pages should be opened at start-up. One page should load as if chosen with Select File. Several pages should be listed as a drop of them would be. A missing page, or a file that is not .htm or .html, should produce a clear message rather than be skipped silently.

Today select_input asks for a name through the dialog, turns it into a native path and then reads it in place: the size check from protect::page_size_refusal, the read, and filling the window. No code path takes a page that is already named. I will split everything after the dialog into load_input(path). Select File then calls it, and so does a new public openPages(paths), which main calls from a zero-delay timer once the window is shown. main builds the list itself from argv's bytes through fileio::decode_name, made absolute against the current directory, because Qt's decoding could lose a name that is not UTF-8. openPages sorts the names with protect::is_page_name on the file name. For exactly one page it resets the window, loads it, leaves frmSave disabled and enables Command1 only if the load worked. For several it resets and hands them to dropPages rather than rebuilding list mode. Anything else is named in a single warning.

A dialog only ever offers files that exist, but a typed name may not. So when a single page is missing (checked with fileio::reached_kind), I report "not found" myself after the reset instead of relying on load_input's read. The header needs the new declarations. The test should pin several things. With one page, the path, name, text and txtIn are filled, Command1 is on, frmSave is off, and the password is cleared by the reset. With several pages plus a .css file, there is one warning naming the .css, drop_list holds a and b in order, and multi_mode is set. A missing page gives one message, no selection and Command1 disabled.